Several source files, including this test file, are not laid out the way the project's configured code formatter would lay them out. Some lines run past the column limit, and some brace and initializer lists are wrapped differently from the formatter's style. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should match formatter output, with no change in behaviour.

In the test file, the PrintTo overload for StoredSettings streams all four fields on a single line that runs past the column limit. In YesDeletesFileAndRestoresDefaultsAtOnce, the brace list assigned to shownAfterReset puts one element per line, aligned under the opening brace. The formatter prefers to break after the opening brace and pack the elements onto continuation lines. Elsewhere, COption's constructor puts one member initializer per line where the formatter packs them. The sigaction value-initialization in InstallInterruptHandler and the CollectSources call in GatherFiles are also wrapped differently from what the formatter produces. None of this is a logic problem. The layout simply does not match the tool's configuration.

I apply the formatter's output rather than hand-tuning each spot or loosening the configuration to accept the current layout. That way future runs are stable and everyone's edits reformat the same way. Some of the results look awkward, such as the split-open braces for struct sigaction action, but I accept them instead of adding formatter-off markers. Every edit is whitespace and line breaks only. The streamed text in PrintTo, the order of the initializers and the comparisons in the test are unchanged. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode over these files should report nothing left to change.